The htmlview module names its data members in three different ways. Some use a Delphi-style `F` prefix, like `FPainter`, `FVBar` and `FDoc`. Others use an `m_` prefix, like `m_timer` and `m_lock` in the GIF painter code. That makes the code harder to read, and new code has no clear pattern to follow. I want a single member-naming convention across the module, with a trailing underscore on lowercase names. This is a pure rename: behaviour, public interfaces and every drawing result must stay exactly the same. The Qt canvas wrapper around `QPainter` is one of the places to convert.

TQtCanvas is a thin adapter. It holds a `QPainter&` member named `FPainter` and forwards each TCanvas operation to it. Several operations wrap their calls in save and restore so that pen, brush and render-hint changes don't leak to the caller: FrameRect, Line, Ellipse and DrawImage. Line and Ellipse switch antialiasing off, and DrawImage turns SmoothPixmapTransform off. Monochrome checks for a device with depth 1. Nothing here is broken. The only problem is the member name. The `F` prefix clashes with the `m_` prefix used in the GIF painter code and with the trailing-underscore style I want module-wide.

I'm going with a trailing underscore on a lowercase name, so `FPainter` becomes `painter_`. A few alternatives come up naturally. I could keep `F`, since TPageViewer uses it heavily. I could use `m_`, which the GIF painter code already uses. I could also drop the member and expose the painter through an accessor. I'm not doing the accessor: PainterOf is the existing way for the Qt host to reach the painter, and changing that goes beyond a rename. The trailing underscore avoids any clash with the lowercase parameter `painter` in the constructor. It also reads fine in expressions like `std::clamp(vBar_->Position(), ...)`. Choosing either prefix would still leave two styles in place. The rename has to be all-or-nothing per class, so TPageViewer, SystemClock, TGIFPainterEvent and TGIFPainter get converted in the same pass.

In this class the header and the implementation must change together. That covers the declaration, the constructor's initializer list, and PainterOf, which reaches into the private member through a static_cast. Every body in the implementation references the member, so a missed spot fails to compile rather than misbehaving. The same holds elsewhere as long as nothing resolves a leftover name to something else by accident. That is worth checking wherever a local or a parameter could shadow the new name. Examples are DrawBackground's `painter` parameter next to any member called `painter_`, and the `lock` local next to `lock_` in TGIFPainterEvent.

For verification I'm relying on a clean build and the existing rendering tests rather than new ones, because the behaviour doesn't change. A useful regression check renders through TQtCanvas onto a QImage and compares pixels for FrameRect, Line, Ellipse in both filled and outline forms, and DrawImage. The check should also confirm that the painter's pen, brush and render hints are unchanged after each call, and that Monochrome reports depth 1 only for a bitmap device.